The report's mutable plot and display state is public, so anything can change it directly. That includes the pre-scan toggle, the field-warning toggle, the field-range error latch, the plot cursors and the single-frequency time labels. Tests poke these fields, and drawing code writes them without any visible marker. I want plain read access to this state through a read-only view. Writes should be confined to the report's own plotting and action code, so it is obvious where the state changes. Tests should drive the state through the real actions instead of assigning it.

Right now the plot drawing code treats `Report` as a bag of public fields. `fieldToY` flips `report.fieldRangeErrorShown` to latch the "Veltrix3 Software Error 1" message so it is shown once per out-of-range episode. `drawScanResult`, `drawPreScanPoint` and `drawSingleSample` take a mutable reference to `report.cursors` to carry previous and current positions between points. `redrawPlot` clears `cursors.pendingFault`, reads `showPreScan` and seeds `preScanPreviousY`. `labelChartSample` writes `singleTimeLabels`. The action functions toggle `showPreScan` and `showFieldWarnings`. Tests do the same directly, for example assigning `singleTimeLabels` or setting `showPreScan = true`.

The need is to narrow who may mutate this state. Reading can go through a const `state()` accessor on the report, and the tests already want to use `st.report.state().showPreScan` and similar. Writing needs a gate. I'll add a small `report_writes.h` with a `ReportWrites::of(report)` helper that hands back the mutable state. Only the report's own implementation files include it, so a grep for `ReportWrites` shows every writer. I prefer this to adding a setter per field: the cursors are a struct updated piecemeal inside tight drawing loops, and setters would bloat that code. I also prefer it to making the plot functions friends of `Report`, because friendship doesn't scale across free functions in several files and leaves nothing visible at the call site.

In this file the edits are mechanical. Every place that touches the mutable fields goes through `ReportWrites::of(report)`, while the reads of `setup` and `results` stay as they are. The reads of `showPreScan` and `singleTimeLabels` inside drawing also go through the writer. That avoids mixing the const view and the mutable view in one function and keeps the plot code's dependency on the state in one place. Behaviour must not change. The error latch still resets on a successful conversion and fires the message only on the first failure. `redrawPlot` still clears `pendingFault` before drawing axes and still seeds the pre-scan previous Y from entry 1 when the curve is shown.

The action file needs the same treatment for `togglePreScanPlot`, `toggleFieldWarnings` and `clearPreScanPlot`. The toggles read and write through the writer. Toggling twice must still return to the starting value, and the redraw and repaint calls stay where they are. Whatever header defines `Report` has to hide the fields behind `state()`, and that needs a look to confirm nothing else in the project still writes them directly.

The tests change from assignment to real actions. The pre-scan image tests call `togglePreScanPlot` once, starting from the default false, to turn the curve on. The single-frequency label test feeds `labelChartSample` with sample numbers 1, `kChartScroll` and `2 * kChartScroll`. These map to label slots 0, 1 and 2, which matches what the old literal array set for its first three entries. The remaining slots stay at their default, which is probably empty strings, as the old literal had. This is worth checking, because the render assertions depend on those labels.

The tests should pin down that the toggles flip the state seen through `state()` and that the next run clears `showPreScan`. The chart-scroll test should still show labels moving with their points. Image output must be pixel-identical with the pre-scan curve on and with labels placed, which shows that the cursors and labels are still read and written the same way.